When Korvid reads an audio file's tags or cover art, folder watchers see the file as written. The library watches the music folder and rescans after changes, so every scan it does sets off the next one and it never settles. Other programs watching the same folders get false change notices as well. Reading tags or a picture should leave nothing the watchers can see as a write. After a scan, or after a cover is drawn, the library should stay quiet until something in the folder really changes.

Right now `open` builds each format's TagLib file from the encoded path and hands it to the path-taking constructors of FLAC, MPEG, MP4, Ogg Vorbis, Opus, WAV and AIFF. Given a path, TagLib opens the file for writing if it can, because it expects the caller may save. We never save; `readTags` and `readPicture` only look. Still, when a file opened for writing is closed, inotify-style watchers probably see a close-after-write, and the library takes that as a change. The scan reads every track, so each scan queues the next one.

The fix is to hand TagLib a stream that we open read-only ourselves. `TagLib::FileStream` takes a read-only flag, and every format class used here has a constructor that takes an `IOStream*`. For FLAC and MPEG that constructor also takes an ID3v2 frame factory, so I pass `ID3v2::FrameFactory::instance()`, which is probably what the path constructors use anyway. The other option would be to filter events in the watcher, telling our own reads apart from real writes. That is fragile and does nothing for other programs watching the same folder, so I'd rather not cause the write event at all.

Ownership is the catch. A TagLib file built from a stream does not own that stream, so the stream has to outlive the file. I'll bundle the two in a small struct, `OpenFile`. The stream is declared before the file, so members are destroyed in reverse order and the file goes first. An `isValid` helper checks for a file that exists and reports itself valid, so callers keep the null-and-valid check they have today. `open` returns this struct instead of a bare `unique_ptr<TagLib::File>`. For `Format::none` it returns early without opening anything. If the stream fails to open, for example because the file is missing or unreadable, it returns with no file, so `isValid` is false.

The callers change only a little. `readTags` takes a raw pointer from `opened.file` and uses it wherever it used `file.get()` before. That covers the `static_cast` to `MP4::File` and the call to `pictureOf`. `readPicture` becomes a single conditional. The struct is held `const`, but its members are pointers, so calling methods on the pointed-to file works as before. Properties are still read with the `Fast` style, and `readProperties` is passed through unchanged. The include list gains `tfilestream.h` and `id3v2framefactory.h`.

A few edge cases need care. `FileStream`'s constructor wants a `const char*`, and the `QByteArray` from `QFile::encodeName` is a temporary. That is fine only because `FileStream` keeps its own copy of the name, which seems to be the case, though I should check it. The `Format::none` case in the switch can no longer be reached, but it stays so the switch still covers every value. Whether other TagLib-opening code elsewhere in the project has the same problem needs a separate look.

For the test, the existing library test already waits for a scan to finish and then checks that no further scans happen during the settle window plus a second. I'll extend it so that, inside that window, a fresh TagLib reader calls `readTags` on a FLAC track and `readPicture` on another track. `readTags` should still succeed. The test should still see zero `scanFinished` signals, which shows that reading a file no longer looks like a change to the watcher.